The classic archive build and the remaster folder build each check on their own whether a project entry has a file to build from, using the same three failure messages. The two copies can drift apart, so one build might log different wording or accept an entry the other rejects. They should share one check so both give the same verdict in the same words.

Today `MpqLibrary::AddEntry` and `RemasterModBuilder::CopyEntry` both take the name part and build the disk path with `CarvestoneSettings::FolderWithSlash`. They then return one of three messages: "the entry names a folder, not a file", "%1 is not a plain file name", or "%1 is not in the MOD folder". Each needs the disk path afterwards, so I'll put the check in `ProjectEntry` as a static that returns the problem text and fills an out parameter with the path. Returning only a bool would lose the wording the log wants.

To keep `ProjectEntry` free of the settings dependency, I'll add the trailing slash inline when the folder lacks one, which probably matches `FolderWithSlash`. That lets the remaster builder drop its `CarvestoneSettings` include. A test should cover each of the three messages and confirm the path is set when the file exists. It should also cover folders given with and without the trailing slash.